When the input/output side changes while the gain window is open, the window keeps showing the old side's strips. It also keeps any fader hold that is in progress, so a later release can change a value on the wrong side. The window should follow the side change right away: drop any hold so its release does nothing, close the open popup, and show the new side's strips. It should not refresh the other windows in the process.

FaderWindow already has endAnyHold(), which ends a hold without applying its release, but it is private, so GainWindow cannot call it. I only need to move the declaration into the protected section next to endHold and held, with a comment saying that the release then changes nothing. The other choice is to add a new protected wrapper around it. That would duplicate the behaviour, so widening access is simpler. The declaration moves; the definition stays the same.

In GainWindow I connect Main::ioselectChanged and route it through handle() so it respects busy_ and locking. The new handler, followSide(), returns early when the window is hidden, because showing the window reloads it anyway. Otherwise it closes Rectangle1, ends any hold, and redraws only the strips. To do that I split the strip drawing out of screenupdate() so that the cross-window refresh loop does not run on a side change. A test should start a hold, switch ioselect, release, and check that no gain changed on either side.